When the booking, grooming and customer windows open, a list that cannot be read (client names, veterinarians, bookings) fails silently. The window shows empty lists with no hint that anything went wrong. Each window should notice at load time that its data could not be read and react, instead of carrying on as if the list were simply empty.

Right now BookingEditor::FillClientList asks objWoofinch for LoadClientNames. It fills cboBox[0] only when rsShared is non-null, then closes the recordset and restores the pointer. Nothing tells the caller whether the read happened. FillVetList just forwards to kit::fillVetList and discards whatever it reports. So the load routines in frmAddBooking and frmUpdateBooking cannot tell a failed read from an empty list.

I'll make both fill functions return bool. FillClientList captures whether rsShared was non-null before the fill and returns that after cleanup, so CloseRecordset and showDefaultPointer still always run. FillVetList returns kit::fillVetList's result. The header comments change to say false means unreadable. The same treatment goes to GroomingEditor, ClientEditor, FillBookingList, LoadClientList and a split-out FillGroomList. Each caller's load then wraps its reads so failure is handled in one shared place rather than duplicated per window.

A test should pin down that a null objWoofinch, or a null recordset, yields false and an empty list with no selection, and that a successful read yields true.